Loading an LWO2 object slows down badly when one point is shared by very many faces, for example the apex of a finely divided cone. Each smoothed corner there is compared against every other face at the point, so the work grows with the square of the face count. Such points should still load quickly. A point with a very large number of faces may simply be smoothed over all of them.

Today the mesh_point lambda in BuildMesh loops over every adjacent face of the point for each corner it meets. With n faces at a point there are n corners, so the work is n squared. The same happens on flat surfaces and at line points, where every corner reaches the same answer and the answer is recomputed each time. I will move the normal into its own step. When a corner does not need pairwise comparison, it takes the normal over all the surface's faces at that point. That normal is computed once and cached per point, keyed by the surface, because a point can belong to several surfaces. Pairwise comparison applies only to a smoothed polygon of three or more corners whose point has at most a fixed number of faces, 256. Above that limit the point is treated as unsmoothed. This is simpler than anything cleverer, such as clustering the normals. A point with no faces still falls back to its position.

While I am here, I will replace the linear surface-by-name scans with a name map. I will also make the per-point UV storage sparse instead of sizing it to every position.

The test builds a cone with a tiny smoothing angle, so every corner keeps its own face's normal. At 200 faces each face has its own apex and each base point splits in two, giving 600 points. At 300 faces the apex exceeds 256 and merges into one, giving 601.